When a COM slot is named by an override and the others are filled from the devices found, the same device can show up twice. A device given for COM1 is also listed again as COM3 because it was the third one found. Meanwhile real adapters are pushed into "also found" even though free slots are left. Each device should stand for at most one COM slot. The free slots should take the found devices that are not already named, in the order they were found. If an override names a device that another slot already holds, that slot should have no device and should say which slot has it.

Today the snapshot seems to line the found devices up with slots by position. Device n goes into slot n unless an override already took that slot. The test shows the effect. COM1 and COM2 come from overrides, and COM3 gets /dev/ttyACM0 only because it was the third device found, even though COM1 is that same device. Meanwhile /dev/ttyUSB0 and /dev/ttyUSB1 land in unmapped while COM3 and COM4 could have held them. So one device is reachable under two names, and a search over the slots would try it twice. Usable adapters drop out of the slots for no reason.

What I want instead is two steps. First the overrides (program, then environment) claim their slots. Then the devices found, in their order and skipping any already named, fill the slots still free. Whatever is left over goes to unmapped. With the same setup, COM3 becomes /dev/ttyUSB0 with an empty namedBy, COM4 becomes /dev/ttyUSB1, and only /dev/ttyS1 is left unmapped. I prefer this to keeping the positional scheme and blanking duplicates. That would leave holes while devices sit unused.

The awkward case is two overrides naming the same device, for example TK358FW_COM3 set to /dev/ttyACM0 while COM1 already holds it. I keep the first claim. The later slot gets no device but keeps namedBy TK358FW_COM3, so the user sees where the setting came from. Its description reads "/dev/ttyACM0 is COM1". The port list then prints "COM3  no device" followed by that note and the variable. With COM3 empty, the found devices shift: COM4 takes /dev/ttyUSB0, and unmapped holds two devices, starting with /dev/ttyUSB1.

The test should pin down both cases: the free-slot filling with its namedBy and unmapped contents, and the duplicate override with its empty device, namedBy and description. It must unset the extra variable and restore the per-run map afterwards. The later count for the run's unmapped devices also drops from two to one. An adapter plugged in mid-run should still appear only in the next snapshot, as COM3.